When two versions of a list differ by only a few insertions and deletions but contain rows that repeat, the row matcher sometimes pairs fewer rows than it could. Rows that are really the same come out as deleted in one version and added in the other, which makes merges noisier than they need to be. For versions a few edits apart, the match should be in order, pair only equal rows, and pair as many rows as a longest common subsequence would. It should stay close to linear in the number of rows, because large lists are common.

Today `match` first takes the rows that both versions begin and end with. If either side is then empty, it moves on. Otherwise it anchors the rest on rows whose key appears exactly once in each version, keeps the longest increasing run of those anchors through `longestIncreasing`, and matches the stretches between anchors the same way, with small stretches going to a longest common subsequence. This is fast, but anchoring on unique keys is a heuristic. One unique row can sit where keeping it forces many repeated rows on either side to go unmatched, and the later steps cannot undo an anchor once it is chosen. So when rows repeat, the match can fall short of the longest common subsequence even if only a couple of edits separate the versions.

For the usual case of versions a few edits apart, I want to run the greedy shortest edit script walk on the trimmed range before anchoring. That walk is optimal, so it pairs exactly as many rows as a longest common subsequence. Its time is about the rows plus the square of the edits, so it stays linear for small edit counts. I considered sending such ranges to the existing small-stretch LCS instead, but that one is quadratic in the rows, which rules it out for large lists. I keep anchoring as the fallback for versions far apart.

The new `matchByEdits` keeps a `furthest` array indexed by diagonal, where the diagonal is the row of a minus the row of b. After each edit count it snapshots diagonals -d to d into `reach`, so memory is the square of the edits. When a path reaches both ends, I walk back through `reach`. At each step I recompute whether the path came down from k+1 or across from k-1, using the same `cameDown` rule as the forward pass, and mark the diagonal run after that edit as matched rows. Diagonals beyond ±(edits−1) were never reached, so the lookup treats them as -1 and the tie-break stays consistent with the forward pass. Edit count zero needs care: the initial zeros must give x = 0 on diagonal 0.

Two limits keep a bad case from costing more than anchoring would. The edit count is capped at `kMaxEdits` (2048), or at n+m if that is smaller. A work budget of 8·(n+m) plus the square of that cap shrinks by every step along a diagonal, plus one per diagonal visited, because runs of repeated rows can make the walk long even with few edits. When either limit is exceeded the function returns false and has written nothing into `partner`. It only writes on success, during the walk back, so the anchoring path starts clean. I check it only after the one-side-empty test, so n and m are both positive.

Separately, `longestIncreasing` usually sees values that rise. When the new value exceeds the value at the last tail, the binary search would land at the end anyway. So I can append directly and link `before` to the previous tail, which gives the same result without the search. The header's description of the algorithm also needs updating to mention the edit walk before anchoring.

A test should build random short lists, some drawn from only four values so rows repeat heavily, apply a handful of random inserts and deletes, and compute the LCS length by dynamic programming. It should check that partners strictly increase, that each pair holds equal rows, and that the matched count equals the LCS length. The existing large test with repeated rows should keep passing, which exercises the fallback path.